The Z80 core's interrupt and HALT handling is too simplified for real MSX software. Accepting an interrupt costs no time and leaves interrupts enabled, so a handler could be re-entered. Nothing stops an interrupt from being taken right after EI. HALT just ends the slice instead of waiting until an interrupt arrives. The frame driver also has to check the enable flag itself and push the interrupt in.

The processor should see the interrupt as a level driven by the machine and take it at the chip's instruction boundaries, with the chip's cost, its effect on R and its disabling of interrupts. HALT should be a real waiting state that the single-step, reset and debugger paths respect. These details decide whether timing-sensitive programs and the reference-emulator comparison behave correctly.

Today the header documents a single enable flag with free, flag-preserving acceptance, and a HALT that ends the slice instead of waiting. `raise_interrupt` trusts its caller to have checked `interrupts_enabled`, and `step_instruction` simply dispatches one instruction. That model cannot express three things the chip does. After EI it refuses an interrupt for one instruction. On acceptance it clears IFF1 and spends an M1 cycle (13 or 19 T-states, plus the MSX wait state). It stays halted, repeating internal M1 cycles, until an interrupt comes. The oracle test has to special-case HALT because we have no halted state at all.

The root cause is that the interrupt is pushed from outside. A caller that invokes `raise_interrupt` cannot know whether the last instruction was EI, and the processor cannot wait for something it never asks about. So I want the processor to pull: a handler pointer `interrupt_line` that the machine installs and that returns the current level. `reset_port_tables` makes it idle through `no_interrupt`. I poll it rather than check it inside every dispatch, because the inner `run_budget` loop should stay hot. I sample at the start of each slice and again after the instruction that follows EI. A level rising mid-slice is then seen at the next slice at the latest, and I will document that explicitly.

Two new state bytes go into `CpuState`: `halted`, with pc already past the HALT, and `after_ei`. Both live in the state so that a single step or a breakpoint stop between EI and its following instruction resumes correctly. Acceptance clears `halted` and the enable flag, pushes pc, counts one fetch so R advances, and charges 14 or 20 T-states. The entry is 0x38, or in mode 2 the word at I×256+0xFF, and I expose that as `interrupt_entry` so the debugger can use it too. Mode 0 stays RST 38h from the idle bus. `raise_interrupt` remains as a forced acceptance that ignores flag and line. While halted, the slice burns its budget in 5-T-state cycles, rounding up so the budget ends at or below zero, and adds those cycles to the fetch count. A halted slice runs no instructions, so it does not test the breakpoint. `reset_cpu` must also leave the halted state.

One chip quirk: an interrupt accepted right after LD A,I or LD A,R clears P/V. The core file can probably handle it by remembering the fetch count at which that instruction ended.

Other parts must follow. `step_instruction` gets a defined meaning. An interrupt due now is the step. Otherwise, halted means one 5-T-state cycle passes, and not halted means one instruction runs, with an interrupt due after the post-EI instruction accepted along with it. The debugger's F7 on a halted processor with interrupts enabled can never make progress by stepping. Instead it should run to `interrupt_entry` as a breakpoint. Listings of a halted processor should start at pc−1, the HALT itself.

The oracle test should compare `halted` and `after_ei` against z80ex's halt state and its "interrupt not possible though IFF1 is set" condition. It should reset z80ex before loading registers, so no stale halt or EI delay leaks between cases. The HALT expectation changes from "the slice ends" to "our pc waits past the HALT while the chip's stays on it". I also want tests that pin down:
- the acceptance cost in each mode
- R advancing on acceptance and while halted
- EI followed by one instruction before acceptance
- resumption after a step that lands between EI and that instruction